Tests that need a loopback port which refuses connects call freeLoopbackPort() and then close the probe socket. Another test's listener can take that port in the meantime, and if it accepts and never answers, requests stall until they time out. A refused port that stays reserved for the whole test is wanted.

Today freeLoopbackPort binds a socket to port 0 on loopback, reads the port and closes the socket. That is fine when a program of the test is about to listen on the port itself. The port checker tests use it differently: they use it as a hub that never answers and as a server port where nothing listens. They need the port to stay unowned for the whole test. Once the socket is closed, a parallel test's listener may bind it, and a listener that accepts but stays silent makes each request wait out its full time-out. The tracker test already avoids this by holding a bound, non-listening socket, but it does so with raw socket, bind and close calls inside the test.

I will turn that pattern into a non-copyable RAII class in the helper header. It holds the bound fd, exposes port(), closes the fd in its destructor, and throws runtime_error when no port is free. The bind code moves into a shared helper that freeLoopbackPort also uses. I will clarify freeLoopbackPort's comment so it is kept only for ports that the test will listen on itself. The port checker fixture gets a member of the new class for its hub port and its unreachable-server cases. The tracker test switches to the class and calls reset() where it used to call close(). The tests should still show refused connects, with failures counted and events kept in the database.